The LAS export uses more memory than it needs. Its working buffers are large: a reversed-rows copy block of 64 KiB, a rows staging buffer of 64 KiB, and a record block sized for 4096 records whatever their size. This grows the heap for each export and pushes work out of the cache. The backwards copy of the rows file also locates blocks with long-based fseek/ftell, so where long is 32 bits, very large rows files may fail or misbehave. Exports should keep small buffers and reverse rows files of any size, with unchanged output.

When rows are exported in reverse, they go first to a temporary rows file. CopyRowsReversed then walks that file backwards in blocks of 1 << 16 bytes. For each block it seeks with std::fseek, reads with std::fread and carries partial rows forward. It finds the file's end with fseek to SEEK_END and ftell, both of which work in long. Elsewhere in ExportLas, kRowsBlock is 1 << 16 and the record block is recordBytes * 4096, which for wide records reaches megabytes. Each export allocates these and releases them when it ends.

I want every buffer to be on the order of tens of KiB, so together they fit in cache and an export does not grow the heap only to give it back. For the backwards copy I also want to drop long offsets. I take the size from fstat on fileno(rows) and read each block with pread at an off_t offset. That is one positioned read per block, with no seek state to keep in step. I prefer this to fseeko/ftello because pread avoids the stdio buffer, which would otherwise be filled and thrown away on every backwards step. The cost is that the stdio buffer must be flushed before the copy, or pread misses the tail of the file. I still need to check that the caller flushes rows before calling CopyRowsReversed, and add an fflush if it does not. I also need to check that unistd.h and sys/stat.h are already included. I add cerrno for errno.

pread can return short counts or be interrupted, so I wrap it in a small ReadAt loop. It retries on EINTR, advances on partial reads, and returns false on an error or on a zero return before the requested length. An early end of file is then a failure, as the old fread length check was. I leave the carry and row-splitting logic as it is. With kBlock at 1 << 14 it runs more often, but its correctness does not depend on block size. An empty rows file gives end == 0, so the loop never runs.

For the record block I use (1 << 14) / recordBytes records, with std::max forcing at least one. A record wider than 16 KiB then still fits whole in the block. kRowsBlock drops to 1 << 15.

Tests should compare a reversed export against the expected output for a rows file much larger than 16 KiB, with rows straddling block boundaries, including a row longer than one block. They should also cover an empty export and a record size above 16 KiB. A forward export's output should stay byte-for-byte the same as before.